The screenshot demo network still hands the program the text the PC would print for "arp -a" and "ipconfig /all", in the Portuguese Windows layout and CP1252. The program no longer gets its ARP entries or its interface details by running and parsing those commands. It asks for structured data instead. So the demo has to describe its made-up network in that same form. It needs the terminals' entries plus the loopback broadcast entry as an ARP table, and the PC's single interface with its address and mask and no gateway. Otherwise screenshot sessions show nothing.

The demo module now builds two byte strings. arpListing pads each terminal's address and MAC with a local arpLine helper, adds the 127.255.255.255 broadcast line typed "estático", and encodes it all with Cp1252. ipconfigListing fills a fixed Portuguese "ipconfig /all" block with kPcAddress and mask 255.0.0.0 and leaves the gateway empty. Both only made sense while the program shelled out and parsed command output. Elsewhere that path has become typed host data: ArpEntry lists and NetworkInterface records read through a host-info object. The demo has to feed that data directly.

I'll replace the two listings with arpEntries, which returns a QList<ArpEntry>, and pcInterface, which returns a NetworkInterface. Keeping the text and parsing it back would keep alive a Windows-specific format nobody reads any more, and it would drag in the Cp1252 dependency. So the arpLine helper, the anonymous namespace and the cp1252 include all go. Terminal keeps its MAC as a dash-separated lower-case string, and only the comment loses the "as arp -a prints it" wording. I'll convert each MAC with parseMac. If parsing fails, the entry falls back to an all-zero array rather than being dropped. That fallback should never trigger for the hard-coded terminals, but it keeps every terminal in the table either way. I'll mark the terminals Dynamic and the broadcast entry Static, with all six bytes 0xff. The device field has to be filled, and I'll use "lo" for every entry.

The interface gets the name "Loopback", index 1 and up set to true. Its only IPv4 pair is kPcAddress with 255.0.0.0, and the gateway is left unset, as the old listing had it blank. The header needs its includes and comments swapped to the arp_entries and network_interfaces headers. Whatever drives screenshot sessions probably still calls the old names and will need to hand these values to the fake host info instead.

A test should check three things. The ARP entries come out in terminal order, followed by the broadcast entry. Each MAC's bytes match the dashed string. The interface holds exactly one address with the right mask and an empty gateway, so reading the network info for kPcAddress gives mask 255.0.0.0 and no gateway.